When a window's level changes under a real window manager, the window ends up in the wrong place. The content moves down and right by the size of the frame's border and title bar, and the frame autosave then records that shifted position. Each launch that raises the level therefore drifts the main window further. I want a window whose level changes to stay exactly where it was, and what gets saved to match where it actually is. I also want a test against a real window manager that pins this down. That test needs the same openbox start-up and readiness wait that the shortcut test already has.

Today `Window::setLevel` toggles `Qt::WindowStaysOnTopHint` and shows the window again if it was visible. It relies on the comment's promise that the window "comes back where it was." That isn't what happens. Changing the flags makes a new native window, and Qt places it by the old frame's corner, so under a window manager the content lands offset by the decorations. The frame store then saves that offset. My fix is to capture `geometry()` before changing the flag and apply it again with `setGeometry` before showing. I wrap the whole sequence in `mRestoring` using `std::exchange`, restoring the previous value afterwards, so the intermediate moves aren't saved as the user's placement. I still need to check exactly how `mRestoring` gates saving. Compensating with frame margins by hand would depend on each window manager's decorations, so putting back the geometry we already had is simpler and more robust.

The test has to run under a real window manager, because Xvfb alone draws no frames. The shortcut test already has an Openbox helper in an anonymous namespace, plus a readiness loop that polls for Ctrl+Alt+Left being held. I'll move both into a shared support header, with `Openbox::available()` and `waitUntilReady()`, so the window test can use the same code. The shortcut test then just calls `waitUntilReady()` and no longer needs its own QDeadlineTimer, QFile, QStandardPaths or QThread includes. Those probably move into the helper along with the config-file choice.

The new window test launches a main window through an in-memory FrameStore. Each launch waits until the window is framed, viewable, and at the position the window manager reports. It then quits the window and relaunches at a raised level, and checks that the position and the saved text stay the same. To detect framing I'll add `isFramed` to WindowManagerClient, which checks whether the window's parent is no longer the root. The test goes first in the suite, because openbox started after other windows have come and gone has been seen to leave the next map request unanswered.